The report and list code still refers to the dictionary model library through the short `dict::` namespace qualifier. The library's namespace is now spelled out as `dictionary`, so every `dict::` reference in the report header needs to move to it, along with its callers and sibling headers. Examples are the model, scanner, relation index, queue rows and text helpers. The code should compile against the renamed namespace with no alias left behind, and the report's behaviour and output must stay exactly the same. This is a pure naming cleanup, and the comments that mention the old qualifier should read correctly too.

Right now the `DictionaryReport` declaration takes a `const dict::DictionaryModel&`. It holds `model_`, a `dict::Scanner scanner_`, and an optional `dict::RelationIndex`. The free functions `RunReport` and `BuildReport` take the same model type. The comment on `ReportText` points readers to `dict::ShowControlBytes`. The same short qualifier shows up in the implementation file, in `DictionaryLists`, and in the table-building header. That header covers `FileQueue`, `AliasQueue`, `RelationQueue`, `Text` and `Scanner`, and `RelationsOf` too. Once the library namespace is `dictionary`, every one of these spellings has to follow.

One option is a namespace alias, `namespace dict = dictionary;`, in some shared header. That would leave most lines alone. I'd rather not: it keeps two names for one thing, it hides where types come from, and it would need to live somewhere every includer sees. So I'm rewriting the qualifiers in place. That includes comments, so `ReportText`'s description names `dictionary::ShowControlBytes` and doesn't point at a name that no longer resolves.

The longer name pushes several signatures past the line limit, so I'm rewrapping them. That covers the `RunReport` and `BuildReport` declarations, the `DictionaryReport` constructor definition, `FieldsTable`, and `RelationsOf`. The trailing comment on the `relationIndex_` member gets realigned with its neighbours. A lambda in `PrintTitlePage` that no longer fits on one line gets split as well. None of this touches logic: the constructor argument order, the default `onEntry = {}` parameters, and the deleted copy constructor all stay as they are.

I should grep the whole project for any remaining `dict::` uses outside these files, such as tests, benchmarks and the batch tool. Any stray one becomes a compile error, which is easy to spot. No new test is needed, because behaviour doesn't change. The existing report tests, especially any that compare `ReportText` output against expected text, should pass unchanged. That confirms the rename left the page content alone.